The key-function pages for multimedia, mouse, hotkey, key remap and key combination each carry the same copied plumbing. Each one has its own setters for interfaces, current key, file paths, profile index and apply-immediately mode, plus its own OK and Cancel handling that saves the binding and reports the result. Each copy can drift from the others, and a fix has to be repeated in every page. The multimedia page should lose this duplication and share the common behaviour with its sibling pages. Its user-visible behaviour must not change: it still saves on OK, cancels on Cancel, and saves at once when apply-immediately is on.

Right now DMultimediaPage is a plain QWidget. It fills m_frame (hid, xml, keyCode, keyName, file paths, profileIndex, applyImmediately) through its own setters, and setApplyImmediately also hides ui->frame when the mode is 1. On OK it reads m_buttons.checkedCode() and returns if that is negative. Then saveKeyFunction returns early if m_frame.keyCode is -1, and otherwise calls reportSave on m_frame.saveBinding(KEY_OPERATE_MULTIMEDIA, 1, 1, code). Cancel emits sigClickedCancel. The mouse page has almost the same code, differing only in the operate type, and the hotkey page is the same minus setApplyImmediately.

I'll derive the page from the shared codeChoicePage and pass KEY_OPERATE_MULTIMEDIA, so the only thing left that is specific to the page is the constant. The alternative the code suggests is folding it all into m_frame as helpers. But that would still leave every page with its own setter forwarders and slot handlers, and a common base class removes those as well. In the constructor I register ui->frame through setHidableButtons, which should bring back the frame hiding that setApplyImmediately used to do. clickedCode calls save() in place of the old OK slot. The base presumably keeps the two guards, skipping when no code is checked and when keyCode is -1.

Things to check: the header must drop the removed declarations and the auto-connected slot names, or moc/connectSlotsByName may warn. Also, the base's OK and Cancel must really be wired to this ui's pushButton_OK and pushButton_Cancel. A test should check several things. With apply-immediately set to 1 the button frame is hidden, and clicking a radio button saves one binding of the multimedia type with the matching code. With nothing checked, or with keyCode -1, nothing is saved. Cancel still emits sigClickedCancel.